The unsatzon settings give each on/off switch (ponding, heat transfer) its own ad hoc test. Ponding is recognised only when the pond parameter equals 1, so a pond value of 2 does not count as ponding. With it, lake cells do not start saturated. The lake start method is also a bare integer. Every part of the model should read each switch the same way, and the start method should be one of the two documented choices.

Today the model asks `settings_.pond == 1` in `AddCellToZonesAndStatistics` and in `own_cells_water_mm`, and `settings_.heat.on > 0` in `isHeatTransferActive`. Every caller spells out its own reading of the raw number. A pond value of 2 fails the `== 1` checks, so its ponding storage is probably left out of the pond table and of the water sum, even though the value counts as set. I will give the settings single predicates, `ponding()` and `heat_transfer()`, and route these call sites through them. I will not patch each comparison, since that would leave the next caller to repeat the mistake. Other places that compare the pond or heat number directly still need a look.

The lake accessor `lake_method()` returns an int that only means something when it is 1 or 2. I will replace it with `lake_start_method()`, which returns a `LakeStartMethod`. `lake_start_method_of` maps a number to the method and gives nothing for 0, 3 and -1. The existing refusal of method 3 stays as it is. Tests should check that pond 2 leaves the lakes on with the lake cell saturated, that a pond value the model treats as no ponding still gives no lakes, and that the enum round-trips 1 and 2.